If the IP dialog closes while the external-address lookup is still running, the background search can still reach into the dialog to find an IPv6 pinhole address. The lookup should keep working after the dialog is gone and not depend on it staying alive.

Right now `startLookup` builds a `DialogWorker` whose lambda captures only `this`. Once the UPnP search returns a private or shared external address, the lambda reads `pinholes_` through `this` on the worker thread and calls it. If the user closes the dialog before that happens, the worker is reading a member of a dialog that may already be destroyed. The outcome goes back through `relay.post`, which probably drops work for a closed dialog, but the read of `pinholes_` happens before any relay is involved.

I'll have the lambda take its own copy of the finder as `pinholes = pinholes_` and call that copy. The `this` capture stays for the posted `showOutcome` call, which runs on the GUI side. Setting the worker up to outlive the dialog would be heavier than copying one callable. The copy is taken when `startLookup` runs, so a later change to `pinholes_` won't reach a search already running. That is fine because each dialog opening starts a new search. The empty-finder check and the cancel check stay in place. A test should close the dialog in the middle of a lookup that reports a private address and confirm the finder is still called without touching the dialog.